The list of effect names is written out twice: once in the benchmark and once in the robustness tests. When an effect is added or renamed, one copy can easily go stale, and then either the benchmark or the tests quietly skip it. Both should draw from one shared list. The benchmark's input frame is also a problem. It is a smooth gradient with a little noise, which may flatter effects that find regular images easy. Timings should come from content that gives no effect an easy ride, so the numbers show a fair worst case.

The benchmark keeps its own `kNames` array. `registerAll` loops over it to register one `BM_Effect` per name, at 400×200 and 1920×1080. The robustness test has its own `kAllNames` with the same entries in the same order. Nothing ties the two copies together. An effect added to one and forgotten in the other is simply never measured, or never exercised. I want a single list that both include. Each file's local array then goes away, and their loops iterate the shared one. Keeping the list in a small header of its own is better than putting it in the test world's header, because the benchmark should not have to pull in test scaffolding just to get names.

The frame is the second issue. Today `Frame` fills each pixel with red tracking x, green tracking y and blue tracking x+y. It adds four bits of xorshift noise and always sets alpha to 0xFF. Neighbouring pixels are almost the same, so quantising, posterizing or kaleidoscope effects may hit predictable branches and warm caches. I would rather time them on input with no structure at all. A plain 64-bit LCG that takes the high 32 bits of each step fills every pixel, alpha included. I seed it by multiplying the seed by a golden-ratio constant so that nearby seeds start far apart. The low bits of an LCG are weak, which is why I take the high half. Because the LCG has an additive increment, a zero seed still produces a varied sequence, so the old `seed | 1` guard is no longer needed.

One consequence is that alpha is now random instead of opaque. If any effect treats alpha specially, its timing could shift, and that still needs a look. The memcpy baseline and the shape of the benchmark arguments stay as they are.

Elsewhere, the robustness test needs its four loops pointed at the shared list, and the header has to exist and be reachable from both build targets. A useful test would check that every name in the shared list is accepted by `StartEffect` and returns a usable handle. That way a typo in the one list surfaces as a failure rather than as a silently empty benchmark. It would also be worth checking, or at least reviewing, that the list matches what the effect registry actually provides, so the shared copy does not itself drift.